A finished game that is saved and loaded again does not come back finished. It loads as a game still in progress: its end bonus is lost, and an undo takes back only the final move's points, leaving the bonus in the score. A saved or finished game should reload in the same state, with the end bonus known, so that undo and redo give the right scores. The reload must not treat the old high-score entry as a new record from this run.

Some programs accepted input during the removal pause and logged moves of one tile or of none. Such files should still load. The usable history should end just before the faulty move.

Today the round-trip test for a finished game pins the weak behaviour. After the read, `Game.GameOver` is 0 and `HighScoreHandled` is 1. The score of 102 includes a bonus of 100. An undo only drops the move's 2 points and leaves 100, because the bonus is not stored. A loaded finished game is therefore neither over nor consistent: its score holds a bonus that no move in the history accounts for.

The file layout has no block for the game-over state or the bonus. The layout table I am setting up keeps the same blocks and the same history size. So the reader probably has to work these out from what is stored. If the board has no move left, the game is over, and the end bonus follows from the board and the scoring rule. That avoids a new version of the format, and it keeps old files readable. After the read I want `GameOver` at 1, `EndBonus` at 100 and the score still 102. An undo must then take back the bonus with the move and give 0.

The record that the game earned is already in the tables, and `HighScoreHandled` stays 1. `NewRecordIndex` must stay -1, because that record is not this run's and should not be shown as freshly set. The mqz binary checks the same thing from the outside. With no move, a finished file gives identical bytes. An undo shows the score before the final move and "finished: no". Making the final move again gives the same bytes, with no second table entry.

The second problem is faulty histories. A program that handled input during the removal pause could log a press on a lone tile. It could also log a press whose marks were cleared by a miss, so that nothing was removed. I would rather not reject the whole file. The history should be cut just before the first such move. If that move was already applied, that is, it falls before the current move count, the board goes back to the position before it. If the faulty move lies only in the redo tail, the current position stays as written and only the total shrinks. The points that a no-tile move added appear in no log entry, so they cannot be subtracted and they stay in the score. The test must allow for that difference.

The edge cases follow from this. The faulty move can be the very first one, which leaves count and total at 0 on the starting board. It can come after some undos, which cuts the total while the current position survives. And it can be a no-tile move combined with an undo, which truncates the current position as well. Whatever history remains must play back to the start and forward again to the board at the new total.

In the test I replace the old finished-game expectations with the new ones, and I rename the test. I also add a table-driven test over those four cases. Each case deals a fixed game and plays eight moves. At the chosen move it forces a lone-tile press, or a press whose marks are then cleared, through `CompleteMove`. It then writes, resets, reads, and compares count, total, board and score against the recorded line of snapshots. Last, it undoes to the start and redoes to the end. The reader and the history check still need a look for where this truncation belongs.